Level-1 operations misbehave when x and y are views of the same storage that overlap at an offset. Examples are copy, sum or axpy from v[0..36) into v[1..37), and the reverse. The routines should read x as it was before the call, so the result equals what disjoint copies of the operands would give. This must hold for a shift in either direction and for runs long enough to reach the unrolled loops. Swap cannot mean anything sensible for partially shared runs, so it should refuse them and leave the storage untouched. A run swapped with itself, and disjoint runs of one storage, should keep working as before.

Copy, sum and axpy probably walk the elements front to back, possibly in unrolled blocks, reading x[i] and writing y[i] in the same pass. When y starts one element after x in the same storage, each write lands on an element of x that has not been read yet. The shifted value then propagates down the run. When y starts before x the forward walk happens to be correct, but a wide unrolled block can still load after it stores. Either way the result depends on the direction of the shift and on the stride of the unrolling, which is why I want cases at shifts 1, 2 and 5 in both directions. I also want them at lengths 36, 35, 32 and a short 4, so both the unrolled body and the tail are exercised.

There are two obvious fixes. One is to always copy x into a temporary first. The other is to detect overlap and pick the walk direction, or buffer only when the runs truly share elements. Copying every time costs an allocation on the common disjoint path, so I prefer detecting a shared-storage overlap from the runs' addresses and handling only that case. The test does not care which strategy wins. It pins the result against disjoint-copy semantics: every element in y's range equals the formula applied to the original x and y values, and every element outside it is unchanged. It also covers a Matrix given as x with a view over the same storage as y, since that is the same flat run and must go through the same path. In that test, copying m onto a matrix constructed from m must leave m's values unchanged.

Swap is different, because there is no meaningful "before the call" answer when two runs share some elements. I want swap to throw with the message "In swap, vectors x and y share some but not all of their elements" and to check this before touching anything, so the storage is unchanged afterwards. I need to get the edge cases right. Identical runs, including two distinct views over the same elements and v swapped with itself, must be accepted and leave everything as it is. A y that starts at the same element as x but is longer is also accepted, presumably because only x's length of elements is exchanged and those pairs are each an element with itself. The overlap test should therefore compare starting addresses: the same start is harmless, and any other overlap within the exchanged length is refused. Disjoint runs within one vector, for example [0,3) and [5,8), must still exchange normally.

The refused pairs I check include y overlapping the tail of x, x overlapping the tail of y, and pairs that overlap by more or less than one element ({0,4} with {3,9}, whose lengths differ, and {2,9} with {0,7}, whose lengths are equal). These confirm that the check uses the exchanged length rather than requiring equal sizes.

Other operations whose signatures take two level-1 operands, such as dot, probably only read and are unaffected, but I should look at them. The overlap helper could be shared with the level-2 and level-3 routines later. For now the tests here cover copy, sum, axpy and swap across all element types in Level1Test.